The cycloidal bevel calculation gets the spiral angles at the toe and the heel wrong. The worked pair shows βi 19°51′29.6″ and β 47°34′52.2″, while drawing the cutter head and tooth in coordinates gives about 20°6′28″ and 47°25′24″. Everything that depends on these angles inherits the error: the minimum height modification, the tip diameters, the tooth thicknesses, the report, the saved record and the dialog fields. The angles must match the real geometry.

The report has two further faults. An angle just below a whole degree prints as "34°59′60.0″". The contact ratios must print as plain numbers, with no unit.

The reference-point step takes the cone and the chosen head and blade group, and returns βp, the head's centre distance ρ, ρp and the end angles βi and β. βp agrees with the hand calculation. The end angles do not. They come from the triangle M X N: the head centre M at (ρ, 0), N at (ρp, 0), and the tooth point X where the circle of radius L about the apex meets the circle of radius √Q about M. The present formula combines Q and Eb as a plain sum where the law of cosines needs both sides of that triangle squared. The result is off by about 9 to 15 arc-minutes at the ends, and about 2.8e-3° even at Rp.

I will correct the formula and not adjust the results toward the expected values. I will also make the angle available at any cone distance L, probably as spiralAngleAt, rather than only at the two ends. That lets a test check it at Ri, Rp, R and mid-face against an independent construction. The construction is simple: X has x = (L² − Q + ρ²)/(2ρ) and y = √(L² − x²). The angle is the arcsine of the cosine between X→O and X→N. The two must agree to 1e-12. Fixed degree values for Ri, Rp and R, taken from a double-precision script of the same construction, pin the numbers themselves.

At Rp the angle should equal βp only when the head is used at its own module, that is Eb = mp·z0/2. In the worked pair mp·z0/2 is 7.04 against Eb 7.5, so the corrected angle at Rp differs from βp by about 3.33e-5°. I will pin that offset so it is understood and not mistaken for an error. For the exact case I will read the shipped cutter table from its text source. The test asserts 11 heads and checks that every Eb equals mp·z0/2. For each head and blade group it chooses mt so that Rp² = Q + (Zc² − z0²)(Eb/z0)², which gives 33 designs. In each one the angle at Rp must match βp to 1e-9° and mp must equal the table's value. The angle must also increase from toe to heel.

Several values move with this fix. The minimum x1 becomes about 0.11627 instead of 0.1194. da1, da2, s1, s2 and Ak2 in the report shift with it. εβ and εα stay at 1.526 and 1.484. The dialog test needs its X field, its X1, DA1, DA2 and S1 texts, and its β output updated. The saved record should hold βi and β as degrees, minutes and seconds (20, 6, 28.4147 and 47, 25, 24.2703), and I will check those doubles at their offsets.

The second fault is in the report's angle formatting. It splits radians into degrees, minutes and seconds and only then rounds the seconds to the 0.1″ shown. A value such as 34°59′59.99999999″ therefore prints as 59′60.0″. The seconds need rounding to 0.1″ before the split, with the carry passed into minutes and degrees. This applies to β, βi and δ2.

A report test will fill the record from the worked pair and then overwrite three angles with values near a boundary: 34°59′59.99999999″, 20°6′59.96″ and 68°11′54.94″. It will expect "35° 0′0.0″", "20° 7′0.0″" and "68°11′54.9″", and no "60.0″" anywhere in the text. The golden report lines for the worked pair will also list εα and εβ as bare numbers, with no unit after them.